Quote handling in the expression cursor is a private copy of logic that several other run-time text routines also carry in slightly different forms. Each has its own quote test, its own way of skipping a quoted part and its own rule for an unclosed quote. That makes it easy for one copy to drift. Delimiter search, parenthesis matching and argument-separator search should use the run-time's single quote-aware scanning behaviour. Results must not change: same positions, and the same fallback to the text length or to "not found" when a quote is never closed.

Today FindDelimiter, MatchParen and FindSeparator each walk the text byte by byte with their own loop. On a quote they call the local SkipQuoted, which returns the position just past the matching quote or kNpos when none exists, and then jump past the pair. The rules for an unclosed quote differ. FindDelimiter and FindSeparator give up and return text.len, while MatchParen returns kNpos. Outside quotes, FindDelimiter looks for a member of kDelimiters. MatchParen counts depth from the opening position and stops at the ')' that brings it back to zero. FindSeparator tracks depth, never lets it go below zero, and stops at ';' or ',' at depth zero. The file also keeps its own IsQuote, the same one-liner that other run-time files duplicate.

The cause is plain duplication. The run-time text search header is gaining IsQuote, ClosingQuote and ScanUnquoted, a template that skips whole quoted parts and offers each remaining byte and its position to a predicate. I want all three functions expressed through it, with only their specific tests left here. Keeping SkipQuoted and calling it from a shared helper would still leave two notions of "skip a quote". One returns the position after the pair, the other the closing quote itself. So I drop SkipQuoted and the local IsQuote. Callers elsewhere, such as the blank-removal and parenthesis-balance code, are moving to the shared scan too. Any other user of SkipQuoted, and its declaration in the cursor header, still needs a look before removal.

The edge cases are about keeping results identical. ScanUnquoted returns kNpos both for "nothing accepted" and for an unclosed quote. So FindDelimiter and FindSeparator map kNpos to text.len, which matches both old outcomes. MatchParen passes kNpos through, which is also what it returned before in both cases. The !text.ok() early return of 0 in FindDelimiter and FindSeparator stays, since the shared scan would return kNpos for an error value. MatchParen keeps its open >= text.len guard. The predicates carry state, the depth counters captured by reference. That works only because the scan calls the predicate once per unquoted byte, in order, and never on quote bytes. Its contract says so. MatchParen's ')' test decrements only when the byte is ')', so short-circuit order must stay as written. The predicate receives an unsigned char, so InSet needs a cast back to char.

The shared scan takes a 32-bit start, and the uint16_t arguments widen without trouble. The comparison against kDelimiters must also still treat the '\xf7' entry correctly after the cast.

Tests should pin down positions with quotes ahead of the target, such as a delimiter or separator inside '...' or "..." being ignored. Mixed quote kinds, where one kind nests inside the other, should be covered. Unclosed quotes should give text.len from FindDelimiter and FindSeparator and kNpos from MatchParen. Nested parentheses, separators inside parentheses, a stray ')' in FindSeparator at depth zero, and the '\xf7' delimiter should all be checked too.